Setting a drive filter on an open dialog has no visible effect. The location combo box keeps listing every drive that was collected when the dialog was built. After the filter is set, the drop-down should list only the drives the filter accepts, so callers can restrict which drives users can choose.

Today topendialog_set_drive_filter only stores the function in _drive_filter. The drives were gathered by collect_drives when the dialog was built, before any filter could be set, and the _location combo box was given that list. Storing the filter changes nothing the user sees. The fix is to run collection again through the new filter whenever the filter is set. I reset _drive_count to zero so collect_drives starts over. Then I hand _drive_entries and the new count to the combo box. The combo box had no way to change its entries after creation, so it needs a setter, tcombobox_set_entries. The setter borrows the array, as _new does, and clears a selection that is now out of range.

Rebuilding the whole combo box would be heavier, and it would lose the edit field's state. A test should set a filter that rejects some drives and check that the combo box entries and count match. It should also check that a selection index past the new count comes back as -1. I still need to confirm that collect_drives accepts a null filter, so that clearing the filter restores every drive.